Colours throughout the UI code and its tests are passed around as raw quint32 values in a BGR layout inherited from the old platform. Tests therefore compare hex numbers whose byte order is easy to get wrong, and they need a conversion step before checking pixels. Colours should be ordinary QColor values end to end, so that comparisons read naturally and the BGR conversion can disappear.

The MonthCalendar test currently stores each recorded print's colour as a quint32 and compares it against the Colors constants from platform/core/Colors.h. For the highlight check, it digs the pen colour out of the fillBox call's fifth argument with quint32(boxes[0].args[4]). That works only because the recording surface stores the colour as a numeric argument, and it ties the test to the BGR encoding. MonthCalendar::toggleHighlight is switching to a QColor pen, and Colors is moving under platform/ui, so this test has to follow. The recording surface probably records the colour in its own color field on each call now, separate from the numeric args. In that case I should compare boxes[i].color directly and not convert args[4]. The Printed struct's color becomes a QColor, and the expected value in the month-grid loop becomes a QColor as well.

The include moves to platform/ui/Colors.h. I am also putting the record_page includes in alphabetical order. The assertions themselves do not change. Out-of-month days are Silver, Sunday is Red, Saturday is Blue, and the rest are Black. The highlight draws two NotXor boxes, Black then Silver, at the corners the test already computes. The remaining args indices for the coordinates still need a look, to confirm that the colour really left the args list.